Several user-facing Polish messages in the absence/benefit editing window contain spelling and capitalisation mistakes. Examples are "wprowadenia" where "wprowadzenia" is meant, "Zus" written where the acronym ZUS belongs, "podwojnie" missing its diacritic, and "rejstru" misspelled. The same kinds of slips appear in texts elsewhere in the payroll application. Users see these messages in dialogs and confirmations, and the errors look careless in a payroll product that reports to ZUS. The wording should be corrected everywhere it appears. The meaning and the conditions under which each message shows must stay unchanged.

In TLisEdyAbsenc, both ImportujZRejestru and ImportujZHarmonogramu guard on d.InicKod(Ekod->text().toInt()). On failure they show "Zacznij od wprowadenia poprawnego kodu Zus". Zatwierdz asks two confirmation questions through Pytanie. The first warns about a salary component reported on ZUS RSA and says "PONOWNIE ( podwojnie )". The second warns that the day count may not match the "Od: Do:" period and says "z rejstru". Each of these strings has a typo or a lowercase acronym. The logic around them is fine. Only the literal text is wrong.

The fix is to edit the QStringLiteral contents in place. The two identical import-guard messages are a candidate for a shared constant, in the same way kBrakOsobyEdycjaSwiadczenia is already shared. I'm not going to do that here, because the aim is a spelling sweep and not a refactor. Keeping each edit confined to the literal keeps the review trivial. I must preserve the surrounding formatting markers exactly. That covers the '|' line separators, the double spaces, the leading 'X' in neighbouring WymagajKomunikat strings, and the escaped quotes. Those markers probably affect how the message box lays out its text. The diacritics are fine in QStringLiteral, since the sources already contain "ę", "ó" and similar characters elsewhere.

The same sweep covers sibling files. TopisSkladnika::RodzajEx returns "srodków" and "wynagrodzania", and its unit tests compare those exact strings. The tests in SkladnikiTest (SwiadczeniaZeSkladnikow and TekstOpisuPlakatu) must therefore be updated together with the strings, or they will fail. The CSV import hints, the work-time record rows and explanations, and the ZUS report column titles also get fixed. In the work-time rows, the label "Nieobec. nieuuspraw." appears both in the row table and as a key in Objasnienia. Both copies must change together so the explanation still matches its row.

For testing, the existing RodzajEx and plakat-description expectations should pin the corrected wording. I don't plan new tests for dialog texts in this window, because they are only shown interactively. A quick manual check would confirm the invalid-code path and both Zatwierdz confirmations still appear under the same conditions with the corrected text. I should also search the project for other occurrences of "Zus", "srodków", "rejstru" and "wprowadenia". That would catch remaining copies, including any that other code might compare against, which still need a look.